The threaded loopback test for login, set and read-back reads the command port from a pointer into a walk result that is destroyed before the pointer is used. The test can pass or fail by chance. It should read the port from data that is still alive, so that the check is reliable.

In ThreadedServerLoginSetAndReadBack, the test passes `ReadItems(la->payload)` straight into `FindItem` and keeps the returned `const Item*` as `portItem`. The `ItemWalk` is a temporary, so it dies at the end of that statement. The later null check and the reads of `portItem->value[0]` and `value[1]` then go through a dangling pointer.

The payload itself is fine, because `la` stays in scope. Only the walk's lifetime is wrong. The fix is to bind the walk to a named `const ItemWalk loginItems` and search that, so it lives as long as `portItem` does. Copying the two port bytes out within the same expression would also work, but the named walk matches how the other tests already handle config walks.

The same kind of lifetime mistake shows up in sibling tests and needs the same treatment. One builds a walk over a temporary payload. Another builds a range from `begin()` and `end()` taken from two separate `simvec::WlWep()` temporaries. The expected PIN bytes there also need a look. The test should still assert that the port item exists and that `commandPort` equals `sim.Server().CommandPort(0)`.